When SFTP publishing meets an SSH server whose host key the helper has not seen before, dayplot cannot explain the failure. It gives no cause for that exit status and no fingerprint, and it offers no way to trust the key as it already does for TLS certificates. Users need a plain message with the key's fingerprint and a way to accept it, both from the prompt and from the publish settings. Every message must also be available in English.

The messages file turns ftpscript exit statuses into causes, and ftpscriptCause covers 2 through 13. Anything else gives an empty string, so a refused SSH host key (status 14 from ftpscript) reaches the user with no explanation. For TLS there is already a set of messages: certificateQuestion, trustNotSaved and badFingerprint. The caller now picks up a "host-key fingerprint=" line through refusedFingerprint and adds hostKeyToTrust to the reason when the fingerprint starts with "SHA256:". The dialog gains a TrustedHostKeys box. I could reuse the certificate strings, but they talk about certificates and insist on 64 hex digits. Host keys use ssh-keygen's "SHA256:…" base64 form, so they need their own wording.

I will add case 14 to ftpscriptCause. I will add hostKeyToTrust, which names the fingerprint and the TrustedHostKeys line in dayplot_publish.ini. I will also add three host-key siblings of the certificate messages: a question, a could-not-save message and a bad-format message. All go through dayplot::tr and words, as the existing ones do, and the header gets declarations for each. The prompt side probably still needs a look, to check that askAboutCertificate picks the host-key wording when given a "SHA256:" print. Tests should extend the English-form status loop to 14, list the new messages in expectNoJapanese, and put the modal question up with both a certificate print and a host-key print.